When the headless demo walk is run against a partner service, it only exercises the partner face flow. The partner ID flow is never driven, so regressions there go unnoticed. The walk should also run the partner ID flow against that same partner URL before the face flow.

Today `headlessWalk` takes the snapshot `step_four_point_two`, then calls `demo::partnerFaceWalk` whenever `partnerUrl` is non-empty, and returns 1 if that walk fails. Nothing steps through the partner ID screens. I want a sibling walk, `demo::partnerIdWalk`, in its own header. It takes the same arguments (`root`, `demoHost`, `config`, `partnerUrl`, `hooks`) and is guarded the same way, so both partner walks behave alike. It runs before the face walk and fails the run with 1 on the same terms. Without a partner URL, both walks are skipped, as before.

The ID walk needs the module to see a real partner endpoint during init. So `DemoHost` gains `setPartnerSettings`. With a URL set, it answers `kInitChannel` with that URL and placeholder token and csrf strings. With no URL set, it keeps answering with empty strings. The caller still has to invoke `setPartnerSettings`, and I need to check where that happens. A test should confirm that a failing ID walk stops the run before the face walk, and that the final route history includes the ID flow's routes.